The bad-run-time-files test builds its whole damage kit inside its own file. That kit is the list of pictures and sounds the game loads, the catalogue of ways to spoil them, and a throwaway copy of the build's game folder that can be spoiled one file at a time. Other tests need the same damaged-install setups, for example checks of what the player sees when a file is broken. Today they would have to copy all of it. The kit should be shared by any test, and this test should keep checking exactly the same cases it checks now.

The test file now defines everything it needs to damage an install. It has ReadAll and WriteAll byte helpers. It has the RuntimeFile table kFiles: three hardware GIFs and three sounds, each with its folder path, the path the game asks for, and an item kind that is empty for sounds. It has the Damage enum and the kDamages table, which pairs each damage with a description and the text a picture's reason must contain. IsPicture and GamePathOfKind sit beside them. Then there is GameFolder, which copies the good files from PLONTRIK_BUILD_DIR into a TempTree and can Spoil one file in any of seven ways: missing, empty, truncated, noise, a PNG from the source assets, a file of the other kind, or a GIF whose header claims 30000 by 30000 pixels.

None of this is specific to the shift-log assertions further down. All of it is fixture, and a second test that wants to break a file the same way would have to copy it. I want to move it into a shared testing header, damaged_files.h, next to player.h and scenario.h. It stays in the testing namespace, as those do, so this file only needs using-declarations for Damage, DamageCase, GameFolder, GamePathOfKind, IsPicture, kDamages, kFiles and RuntimeFile. I considered a base test fixture class instead, but the current code is free functions and tables plus one RAII class. Keeping that shape means the move changes nothing at the call sites.

Some details have to move with the code or be reconsidered. The kFiles and kDamages arrays now have internal linkage in an anonymous namespace. In a header they should be inline constexpr, or inline const, so that several test files including the header do not each define them. GameFolder's static inline count_ does not yet work across translation units, because the class sits in the anonymous namespace and so each file gets its own counter, and that matters, because the folder names "plontrik-bad-files-N" must not collide within one binary. They could still collide across separate test binaries running in parallel. I should check how TempTree chooses its root before leaning on the counter alone. The header also needs fstream, iterator and temp_tree.h, which this file then drops, along with the fs alias.

The PLONTRIK_BUILD_DIR and PLONTRIK_SOURCE_DIR macros are used inside Spoil. Whatever compiles the shared code needs them defined, so the build rules probably need a look to make sure every target that includes the header gets these definitions, not just this test. If I put the implementation in a .cc file, the macros have to be on that library target.

The hard-coded indexes in kHugeGif (bytes 6 to 9 for the logical screen size) and the truncation at half the size stay exactly as they are. I will not change any behaviour while moving. The kOtherKind choice of argh.wav for pictures and obj_ram.gif for sounds is kept as well. The PNG source path under assets/design stays tied to the source tree.

For verification, the existing test is the check. It must still loop over every kFiles entry and every kDamages case and expect the same reasons, for example "no such file", "not a GIF" and "larger than the window", with identical results. A quick second include of the header in another test target would confirm there are no duplicate-symbol or missing-macro problems.